When the folder a bookmark should go into has its list opening inside another bookmark's tag (a "<dl>" written into an address, for example), adding a bookmark there writes a new line through the middle of that tag. The tag's attributes get split and the existing bookmark loses its address, so the file is quietly damaged. The tool should refuse such a folder with a clear error naming the file, and leave the file as it is.

Today both paths that place lines, `rewrite` and `insertWhileCopying`, ask the scanner to open the target folder's list and then call `insertLines` or `insertLine` right away. A "<dl" inside a quoted HREF really is a list to every reader, so treating it as the folder's list is correct, and the scanner cannot skip it. But a line written right after that marker lands inside the enclosing "<A" tag and breaks it. I don't want to change how lists are found. I only want a check just before writing. The scanner will record the file offset of the last list opening's tag and answer `listInsideTag()`: it looks back from there for the nearest "<a" followed by a space, then reads forward over quoted values. A '>' outside quotes means the tag has closed. Reaching the list with the tag still open, or inside a quote, means the list is inside the tag. The judgement only holds while the buffer still contains the tag's start, and when it doesn't the check simply answers no.

On the inserter side, I'll add one `FileError::unusable` message with a translator note. It is returned before any write in `rewrite`, for the root target in `insertWhileCopying`, and for a folder reached on the walk, and the latter two go through `failed` so the held file is dropped. A CLI test should add into folder 0 of the fixture whose address holds "<dl></dl>" and expect exit status 2 with this message.